Map values now exist, since `#[...]` literals load as maps, but FOREACH cannot walk them the way it walks blocks. Iterating a map with two words should bind each key and its value on every pass. Any other word count should be refused with an invalid-argument error, not silently misbehave.

Right now `foreach_next_block` checks `series_more_p` once and keeps the answer in a const `more`. It then fills the loop words from the current position, using `set_many` for any-block types and `set_words_from` for everything else. A map is neither of those in a useful sense, because it holds key/value pairs and not positional items. Iterating it positionally would probably bind the wrong things or walk off the end. So I'll add a branch for `TYPE_MAP` before the any-block test and include the map header. The branch fires `script_invalid_arg` on `loop_words()` when n is not 2, and otherwise hands off to a map-level `set_many`.

Map storage may contain slots that are not live, perhaps removed entries, so whether a real pair remains can depend on the advance. That means `more` can't stay const: `set_many` will return whether it found a pair, and that result overrides the early answer. A test should pin down that a two-word FOREACH over a map visits each key once with its value. It should also check that a one- or three-word loop fires invalid-arg and that an empty `#[]` runs the body zero times.